The About box picture is compiled in as a generated byte array that must be regenerated by hand from resources/about.png whenever the picture changes. The program should use the delivered picture directly, so the two cannot drift apart, and the box should still show it.

Today TAboutBox builds a QPixmap by calling loadFromData on AboutPicturePng() as PNG, then scales it into ProgramIcon. The bytes come from a separate AboutPicture source that mirrors about.png, and the only thing keeping them equal is a test comparing AboutPicturePng() against the file on disk, whose failure message says to regenerate listmanager/AboutPicture.cpp. That is a maintenance chore with no benefit. I'll instead load the picture from a Qt resource, ":/about.png", straight into a const QPixmap. The resource has to be registered in the build, probably a .qrc or CMake resource entry, which still needs a look, and the old generated source should go.

The risk moves: if the resource is not linked in, the pixmap is silently null. So the test should build a TAboutBox, check ProgramIcon->pixmap() is not null, with a message saying the resource is missing from the program, and check it has ProgramIcon's size.